Each pass of the main loop should begin exactly one script pass, and it should begin before the timer ticks and before any text can run. This must hold in every branch: restart, waiting, finishing, and plain play. Today the test fake only counts tick runs. It runs a single pass and never reaches the plain play branch, so nothing would catch a missing or doubled script pass, or ticks that run ahead of it. The order matters because scripts and timers run inside the script pass. The loop tests should state this rule and hold it across more than one pass.

Right now the fake `JournalGame` counts `tickRuns` in `RunTimerTicks` and folds a time-up into `restart`. The branch test loops over three branches and always sets `finished = true`. With that, the play branch never runs, and the test only checks the pass's calls and `tickRuns == 1` after one pass at time 100. The loop is supposed to open a script pass at the top of each pass, before the ticks. The fake has no hook for that, so the order is not checked. I still need to look at the loop code to confirm it makes this call in every branch.

I'll add a `StartScriptPass` override to the fake that increments `scriptPasses`. In `RunTimerTicks` I'll keep a running flag, `ticksInTheirScriptPass`, which stays true only while `scriptPasses == tickRuns` at each tick. A single final count could hide a pass whose script pass started after its ticks, as long as the totals matched in the end. The running check catches that, because each tick must see its own pass's script pass already counted. It also fails if a pass opens two script passes or none.

The branch loop grows to four cases, with `finished = branch <= 2`, so the fourth case falls through to plain play. Play's journal depends on things this test doesn't set up, so I compare the first pass's calls only for the first three branches. Each case then runs a second pass at time 200. After it, both `tickRuns` and `scriptPasses` must equal 2 and the flag must still be true. The second pass shows the pairing holds pass after pass, and does not only work on the first one. I'll also reword the comments: the script pass, like the ticks, is not journalled and comes first. The time-up test below is left as it is.